The hotspot converters for {linkID=…}, {link=…} and {linktarget=…} handle only one layout: a code that comes right after a hotspot that is already closed, such as "<STRIKE>S</STRIKE>{link=Setup}". Sometimes the code sits inside the hotspot's own strike or underline format. That happens when the format is set for the whole paragraph, or when it runs on over the code. In that case no link is made, or the wrong hotspot is picked up. The link should end at the code, and the later closing tag should disappear.

A second problem: when an ID or anchor cannot be found, the output gets an anchor with an empty HREF. It should stay plain text and still be reported as broken.

Today FindHotspot starts from the last closing tag in `closing_` and walks back to the last opening tag of the same kind. If no closing tag has been written yet, it returns false. That is exactly the case of a code sitting inside "<STRIKE>Go{linkID=20} on</STRIKE>": the </STRIKE> comes after the code, so no closing tag has been emitted at the moment the code is processed. If an earlier, unrelated hotspot has already closed, that older one gets picked instead, which is worse. RewriteHotspot also assumes that `spot.Close` is always a valid index.

I want an opt-in mode, an `allowInside` parameter, that looks first for an opening strike or underline tag that comes after the last closing tag. Such a tag means we are inside that hotspot. The search takes the later of the last `openStrike_` and `openU_` entries. If that position is below the last close, or there is none, it falls through to the old search. With `stopAtControl`, a line break after the opening tag also stops the search, the same way the closed case already respects `lastControl_`. The chosen tag is removed from its open set, `Close` is -1, and `Jump` follows from which kind it was.

The close tag does not exist yet, so I cannot rewrite it in place. For a link, RewriteHotspot will append "</A>" right where the code sits and ask the output to swallow the next closing tag of that kind. A per-kind counter checked in AppendTag does this: it decrements and skips the tag. Counting per kind keeps a stray </U> from eating a pending </STRIKE> drop. If the link is off, the opening tag becomes empty and the dropped close keeps the markup balanced.

I considered looking ahead in the input for the closing tag instead. The converters build the output incrementally through callbacks, so deferring the drop is much simpler. I am making the mode a default-false argument so that other callers keep their current behaviour. Of the three converters I am touching, ConvertLinkIdCodes passes `stopAtControl` true, and ConvertLinkCodes and ConvertLinkTargetCodes pass false.

For the empty addresses: in ConvertLinkCodes, the plain-ID branch will set `link = false` when `index.Find` fails. ConvertLinkTargetCodes will keep the result in `found` and pass `!noLinks && found`. The broken-link report stays the same in both. The anchor string is still built, but it is unused when `link` is false, so the hotspot text is left plain.

Tests should cover:
- a paragraph-wide <FONT><STRIKE> wrapping a {linkID} and a {link}, with the link ending at the code and "on" left outside the anchor;
- an underline popup case;
- a line break between <STRIKE> and a {linkID}, where no link is made because of `stopAtControl`;
- {linktarget} inside the strike with text after it;
- {link=nowhere} and {linktarget=Gone} producing plain text while still reporting the broken link.

It is also worth pinning down that a closed hotspot before the code still takes the old path.